CPGameObject has grown into one flat class. Its public surface mixes several unrelated concerns: the render object and shadow material, placement data such as matrices, part boxes and the shadow flag, the parent and child tree, and free-form text data. Callers cannot tell which concern a given accessor belongs to, and the class keeps getting harder to change. I want that surface grouped by concern, so that call sites state which facet they use. Every caller, the tests included, needs to be updated to match. Behaviour must stay exactly the same.

Today, code that uses CPGameObject calls everything directly on the object. The level-branch test calls object->SetRenderObject, b->SetShadow, b->SetShadowMaterial, SetText/GetText and GetPartBoxes. Other code follows the same pattern: the render-object loader calls GetRenderObject, GetRenderKind, HasShadow and SetShadowMaterial, and the bounds and build tests call GetWorldMatrix, GetChildren and GetParentObject. None of these names says which part of the object's state it touches. So the render parts, the placement and bounds data, the hierarchy and the text payload all share one namespace.

The restructuring groups the accessors behind facet views: Parts() for the render object, render kind and shadow material; Placement() for the shadow flag, matrices, part boxes and the own and tree boxes; Tree() for children and parent; Data() for text. I choose this over only splitting the header or adding prefixes to names, because each call site now names its facet. The facets can also later hold their own state without another rename across every caller. Some operations stay on the object itself: SetPosition, SetRotation, SetBoundingBox, UpdateBounds, SetTag, SetVisible and GetName. They coordinate the whole object, for example by marking it dirty and rebuilding bounds across the tree, so routing them through one facet would hide that.

One split needs care. The shadow flag lives under Placement(), while the shadow material lives under Parts(). The flag probably matters to bounds and culling, and the material belongs to rendering. Callers like ChooseMaterials read one facet and write the other, and that has to keep working. GetPartBoxes must also still hand back a mutable reference through Placement(). The tests index and push into it, for example setting the first box to CPBoundingBox(centre, {1,1,1}) and then calling UpdateBounds, and that mutation must reach the bounds computation.

All callers have to move together. That includes this level-branch test, the game-object build and bounds tests, and the render-object loader (SetMaterial, ChooseMaterials, ApplyFlags). Probably the branch builder, the scene loaders and anything else that calls the old flat methods need the same update too. I still need to search for every remaining use of the old names.

For testing, the existing assertions should pass unchanged apart from their spelling. That covers the mesh counts and the sorting of plain objects from detail objects, bonus detection (with the found texts expected as "bonus_", "bonus_repair" and "bonus"), bonus world positions, node boxes reaching as far as an object's parts, and the built-copy tree checks on parents and world matrices. If those results hold after the regrouping, they confirm the change is behaviour-neutral.